With `--units si`, the rho tool already answers in ohm-m, but the soil survey still reports its layered model, its spread notes and its readings table in ohm-cm. A user working in SI gets mixed units. The survey should speak ohm-m under SI, the same as the rest, and the page's SI pick should do the same.

Today RunSurvey builds its ReadContext as {units, "", marks, true}, with no answerOhmMetres, so CalculateSurvey never learns that the answer should be in ohm-m. The describing code formats every resistivity with OhmCm and hardcodes " ohm-cm". This affects the summary line, the Spreads notes and the Table, whose columns are plainly "measured" and "model". RunTool already takes an answerOhmMetres flag. I give RunSurvey the same trailing flag, defaulting to false, and pass it through the context. Survey records it as an ohmMetres field so Describe, Spreads and Table can use it. The page binding passes `units == 2`. The JSON key stays rho1_ohm_cm, so machine output doesn't change.

For the text I add a Rho helper that divides the rounded ohm-cm by 100, and a RhoUnit helper for the unit name. The table says the unit once in the headings (", ohm-m"), which means widening those columns. The CLI wiring for `--units si soil` still needs a look. The test should pin the exact first line of a six-reading two-layer survey in ohm-m, and check that the "measured, ohm-m  model, ohm-m" header appears.